A thin object resting on the ground, such as a 15 cm paving slab under an open uniform sky, renders too dark on its top in the cascade lighting. This happens when its underside falls on a face of a cascade level's voxels. Which face a voxel keeps seems to depend on which plane was drawn into it last. When that is the shadowed underside, the sky-facing top loses its light. The top should read about as bright as the open ground beside it, and a test should hold that in place.

The CascadeLight fixture already checks that a plane under a uniform sky shows no step where the levels meet. Nothing covers geometry thinner than a voxel. With a cascade of 32,32,16 cells at 0.25 m over 3 levels, a 15 cm slab whose underside sits at z = 0 has its top and bottom in the same voxel. From how such slabs look, the voxel seems to keep whichever surface was rasterised last. If that is the underside, which faces the ground and sees no sky, the top is shaded as if enclosed. It should be shaded as an open surface. The fix belongs in the voxelisation or lighting code elsewhere. That code still needs a look to see how voxel contents are chosen when several surfaces share a cell. I want the side open to the sky to win, not to count on draw order.

The test needs to be adversarial about order. I build the slab with AddBox for the top and sides, then add a separate downward-facing quad for the underside, so the underside is drawn last. That matches the failing case. The ground quad spans ±20 m, so the slab sits inside a wide lit plane. The sky is white in every direction with SunStrength 0, so only sky light counts. A grey 0.5 material should then settle near 0.5, just as the existing plane test expects.

I look down at the slab from above it, off its centre, at about 1.2 m high, aimed at z = 0.15. I run 20 frames so the cascades converge and average 4. Then I take the green mean of a small central window that lands on the slab top and expect 0.5 within 0.1. I print the value so a failure shows how dark the top went, not only that it failed.